Streaming an HTTP response into a Lua sink is broken for anything large or fast. Every piece of the body is copied and queued for the main thread with no limit, so a sink that cannot keep up lets memory grow freely, and one frame can be flooded with pieces. A request with a sink also still keeps the whole body in memory, so it fails at the in-memory size cap. A sink should take bodies of any size at its own pace, with bounded memory and a bounded cost per frame. Its result should arrive only after its last piece.

Today, when a request has a sink, the `received` callback on the network thread mallocs a `ChunkRecord` for every piece. It copies the bytes in and pushes the record through `gevent_enqueueEvent`, and `chunkDone` later hands it to the sink on the main thread. Nothing pushes back. The network thread keeps reading as fast as the connection allows, and every piece sits on the event queue until the main thread drains it. Also, `vrkb_httpTransfer` sets `keepBody = !toFile`, so a sink request keeps the whole body in memory as well and is capped at `kMaxMemoryBody`. The sink was meant to make that copy unnecessary.

I can't bound the event queue per request, and I can't stop it from delivering everything in one frame. So I'm giving each sink request its own small queue, a ring of 64 reusable string slots guarded by a mutex. The network layer now lets a consumer answer `Pause` in place of taking a piece. The transfer then waits on its connection, and the same piece comes again after `ghttp_resume`. When the ring is full, `received` answers `Pause` and records that it did. The main thread pops pieces and resumes the transfer once at least half the slots are free. Resuming at half, not at the first free slot, avoids waking the transfer for every single piece. The slots keep their capacity, so once warm neither side allocates. They are allocated only with the first piece, so a request waiting for a connection holds none.

On the main thread a per-frame pass hands out pieces. It works round-robin across all sink requests, one piece each, until none has any or a 4 ms share of the frame is spent, and at least one piece goes out if there is any. The next frame starts from where this one stopped, so one busy download can't starve the others. This needs a frame hook, `vrkb_httpEnterFrame`, which the engine's frame loop still has to call. That caller is outside this file and needs a look.

Ordering is the main edge case. Before, the result followed the chunks because both went through one event queue. Now `finished` can run while pieces are still waiting. In that case it parks the `HTTPResult` on the context, and the per-frame pass delivers it once the queue is empty. When the queue is already empty, `finished` removes the context from `sinks` and reports at once.

A sink that returns nil, or is gone, closes its queue. Later pieces are dropped without waiting, and a paused transfer is resumed so it runs to its end. A sink callback may start another request, which grows the list. I serve only the count taken at the start of the pass, and I copy the shared_ptr before each call. A callback may also unload the module, so I check `httpState` after every call. On unload I no longer need to remove queued events. I clear `sinks` instead; the list is deliberately leaked so exit handlers never touch it.

In `received`, the room check comes before the download write so that a paused piece, handed over again, is not written to the file twice. A failed file write now answers `Stop`. Sink requests stop keeping the body, and their cap becomes `SIZE_MAX`. Tests should check several things: a body well past the memory cap streams through a sink complete and in order, and the result callback comes after the last piece. A slow sink should cause pauses, with memory staying bounded. A sink that returns nil gets nothing more but still gets its result. Unloading mid-stream should report nothing.